Filling the catalogue lists (a disc's contents and the search results) is slow and memory-heavy. Every matching file is first read into a recordset and then turned into its own tree item before any of it shows. Big catalogues should stream into the lists instead, with the same columns, date format and file-type icons as today.

Right now linhaDoCatalogo reads the current recordset row by column name and builds a QTreeWidgetItem from eight strings, turning the date with values::shownDate. It sets the item flags and the icon picked from the file name or, with iconePeloTipo, the media type. juntarLinhas then adds the batch to the QTreeWidget and makes the first row current if there was none. Both callers open a db::Recordset, read recordCount for the progress bar and keep every row in memory. kit::RecordList is being moved onto a QTableView with its own model, so tree items no longer fit. I'll change the helper to write cells straight into the list from a db::Query, by position, in list order. It will use utf8 so there is no QString per cell, and it closes each row with endRow and the icon. Rows appear at showAppended.

Since the column order now matters, the header comment has to point at media::catalogo::kColunasLista, and that column list needs to match the order I read. The date is column 7. The icon comes from column 4 when iconePeloTipo is set and from column 0 when it is not. The list also needs its icon source, so I'm adding usarIconesDoCatalogo. Whether its callers set it up still needs a look.

The callers have to change too. There is no row count ahead of time, so the bar starts with faixaCarregando(0). haResultados has to tell apart a failed query (q.failed()) and an empty result, because next() returns false in both cases.

Tests should check the cell order, the date formatting, which column picks the icon, the empty result versus the error message, and that cancelling mid-stream stops the fill.